When the render queue draws a long stretch of items that all use the same effect, the same texture and the same primitive kind, it treats every item on its own. Each one captures the effect's state, applies it, draws, restores, and binds and unbinds its texture, so the same values are set and undone again and again. Items drawn alike and next to each other in drawing order should share that work once around the group. Draw order and the final pixels must not change. Unlike items, lines and points, and particles should still draw as they do today.

Right now `RenderQueue::DrawItems` calls `DrawItem` for each item in turn, and `Render` always runs `std::stable_sort` on the opaque list and, through `SortByDepth`, on the transparent list. Every item therefore captures, applies and restores its effect and binds its texture, even when the item before it set the very same state. The waste comes from state changes that cancel out between neighbours, not from the draws themselves.

I want to group consecutive items into runs. An item can join a run only if it draws with its own effect (lines and points take the queue's effect), is not a particle (particles set their own blend factors per item), has an effect and a mesh, and its mesh can provide client arrays through a new `Mesh::GetBatchItem`. Two items draw alike when they share effect, primitive kind, sprite-ness and bound texture. For a sprite, the bound texture is its own texture. Otherwise it is the effect's slot 1. A new `DrawRun` binds the texture and does the capture and apply before the first item of a run, and the restore and unbind after the last. I considered sorting by effect and texture to make runs longer, but that would change draw order, and order matters for transparency and for which pixel is drawn last. So only items that are already adjacent get merged. Any unlike item in between ends the run, and the next alike item starts a new one. Separately, because items are large records that cost more to move than to check, sorting now skips `stable_sort` when the list is already in order. That does not change the result, because the sort is stable either way.

There are a few edge cases. A sprite of a different texture must split a run even though the effect probably matches. A second sub-mesh of the same mesh should stay in the same run while still drawing its own index range. A mesh with a vertex buffer, normals, colours or too few texture coordinates is refused by `GetBatchItem` and draws alone. The OpenGL batch path also has to keep results bit-identical, falling back to single draws when rounding could differ. That is its own file.

The test should add a mix of rows at depth 0, each with the run it is expected to join, and use `worldMatrix.m[12]` to carry the row's position. The rows are: two sprites of texture a, two of b, a lines item, b again, two sub-meshes of a tile-map mesh, a particle, the tile-map mesh again, and a again. The mesh needs six texture coordinates, probably so it qualifies for batching. Every effect here holds a depth-buffer state, so `SetDepthBufferState` should be called exactly twice per run. That gives a clean count of runs without having to inspect internals.

The test must also check that there is one draw per row, in row order (by `m[12]`), that the third draw binds b and the last binds a, and that the second sub-mesh's draw starts at its own first index, 3.